The helpers for table-driven call tests (a row with a description, the call, the expected result and an optional follow-up check; a helper that turns a condition into a described failure; the loop that runs the rows) and the observer of threads a listener starts live only in the reliability input-support helpers. Other test suites want the same table style and thread tracking without depending on the reliability helpers. They should be usable by any test, while the reliability tests keep their per-row checks of output-buffer guard bytes.

Today this header declares `Row`, `Holds`, `ExpectRows` and `NewThreads` in the reliability namespace, and the source implements them, including a Toolhelp snapshot of this process's threads for `NewThreads`. Only the guard-byte part is specific to this suite: `ExpectRows` checks each `Guarded` buffer's `GuardsIntact()` after every row. The rest is general and belongs in the shared test support, where the stream and datagram tests can reach it.

I'll move `Row`, `Holds` and a general `ExpectRows` into the `kt` namespace. Rather than teaching the shared runner about `Guarded`, the general runner takes a list of `Row::Check` to run after every row. That keeps the shared code free of this suite's types. Here I keep one `ExpectRows(rows, guarded)` that wraps each buffer in a check built with `kt::Holds` carrying the same message and forwards to `kt::ExpectRows`. The `guarded` argument loses its default, because a call without buffers should go straight to `kt::ExpectRows`. One difference to accept: the shared runner checks the row's own `then` before the after-each checks, so a guard failure now reports after the row's own check, not before it. `NewThreads` moves out to its own shared header, and `<tlhelp32.h>` leaves this source. The header comment drops threads and tables.

Callers need updating: `kr::Row`, `kr::Holds` and row-only `kr::ExpectRows` become `kt::`, and `kr::NewThreads` becomes `kt::NewThreads`. The listen test stops calling `threads.Track()` itself, so the moved class probably tracks new threads on its own in `OneEnded`; I still need to confirm that. Tests should check that a row with a wrong result, a failing `then`, or an overwritten guard byte each still produces a failure named by the row's description.